The scrollbar's layout is spelled out separately wherever it is needed. The paint routine hard-codes where each of its seven pictures lands and how the grip's top is worked out. The look comparison repeats the picture list and the bottom cap's place. Outside code only gets a few raw thumb and down-button numbers and has to rebuild every other place, hit zone and travel itself. These copies can drift apart without anyone noticing. I want each piece's place and each hit rule written once and open to ask, so that painting, input, the gallery, the script host and the tests all agree.

Today pDraw(uc, scaleHeight) works out the grip's top inline as roundToI4(p_BarTop + p_BarHeight / 2 - kGripHalfHeight), and it does so twice: once up front inside a try, and again after Cls when the first attempt raised. It then makes seven paint calls, each with hand-written coordinates. The background goes at 0,0 stretched to scaleHeight and the thumb at p_BarTop stretched to p_BarHeight. The grip goes at kGripLeft and p_GripTop, the caps at p_BarTop and p_BarTop + p_BarHeight - kCapHeight, and the buttons at 0 and scaleHeight - kButtonHeight. currentLook builds the same seven-picture list again and repeats the bottom cap formula in thumbPlaces. The end of pDraw fills drawnPictures_ with a third copy of that list. Beyond partAt and the two thumb hit tests, the class exposes only thumbTop, thumbHeight and downButtonTop, so every outside caller has to rebuild the rest of the layout itself.

The cause is that nothing names "a piece" or says where it sits. The stacking order exists only as the order of statements, and the pictures are listed once per use. I plan to add an enum of the pieces in stacking order plus a count constant. A small rectangle type will carry left, top and height. pieceRect(piece) will live with the rest of the geometry, next to a gripTop() helper, a thumbTravel(extent) helper and a pagesDown(y) hit test. On the painting side, pictureOf(piece) maps each piece to its picture: the theme's for the fixed pieces, and p_CurBar, p_CurUp and p_CurDown for the moving ones. paint(piece) then takes the picture and the rectangle from those two functions. pDraw, currentLook and the drawnPictures_ fill all become loops over the piece indices.

I could keep paint with explicit coordinates and only factor out the pictures, but the coordinates are the part the tests and input code most need to share, so they have to come from one function. The stretching rule belongs in paint. The background and thumb get their rectangle's height, and everything else gets nullopt, as now. The rectangle still carries a height for the other pieces because callers such as the hit tests want it.

There are a few edge cases. gripTop() can raise on overflow, and the grip rectangle calls it too, so I keep the existing pattern: catch in the first attempt, clear, then call gripTop() again so the error comes after Cls, as before. The down button's rectangle reads ScaleHeight afresh rather than p_DownTop, because the paint places it from the current height. It also means the background and down button no longer use the scaleHeight the caller passed in. That should be the same value, since the caller has just read it, but I still want to check the callers. In pictureOf, DownButton is handled by falling out of the switch into a final return, so every path returns a reference.

The header loses thumbTop, thumbHeight and downButtonTop and gains the enum and the rectangle type, and pagesDown and pieceRect as public members. Input, the gallery, the script host and the tests probably use the old accessors and need moving over. DrawnLook's picture array and drawnPictures_ should be sized by the piece count instead of a bare 7. In the geometry code, the size step's travel should go through thumbTravel(height), and the position step's should probably go through thumbTravel with ScaleHeight. The comment on thumbTravel should record that the two steps deliberately measure different extents.

The tests should check that, for several values, each recorded paint lands at its piece's rectangle and the paint count equals the piece count. The thumb's bottom should equal the bottom cap's bottom, and the down button's top should equal p_DownTop. pagesDown needs its exact bounds pinned: false at the thumb's ends and at p_DownTop, true just inside them. A border that makes ScaleHeight differ from Height should show the size step painting the thumb by Height and the position step then moving it by ScaleHeight.